In the legend-fitting and text-inlay code, the working copy of a label's font is called `police` in both places, even though it is a modified variant each time: one has tightened letter spacing, the other widened word spacing. Readers can mistake it for the label's current font. Each copy should have a name that says how it differs, with rendering left exactly as it is today.

In `ajusterLegendes`, the code copies the label's font. While `tient` reports that the lines do not fit, it lowers the percentage letter spacing, starting at 99 and going no lower than 94. It applies the font only if the text then fits. In `incruster`, when `manque` is positive, it copies `dessous->font()` and raises the word spacing by `std::ceil(manque / double(espaces))`. It then sets that font, measures the text with `largeurSurUneLigne`, and widens `dessous` if the text is wider. Both copies are named `police`, which reads like "the label's font" when each is really an altered copy. That is the whole problem. Nothing here is a behaviour bug.

I'll rename them `serree` and `elargie` so each name says what was done to the font. Pulling the two blocks into a shared helper isn't worth it, because they change different spacing properties under different conditions. I'll make sure no other `police` in those scopes is meant to refer to the renamed variable. I'll also go over the other spots being renamed alongside this one, such as the `m_croquis` loop variable that becomes `image`. No new test is needed. Any existing layout or rendering checks should give the same results as before.